When the program is killed mid-run, the temporary work folders holding rendered cards stay behind in the system temporary folder forever, and they pile up. The next start should clear out what dead runs left, without touching folders of runs still going or unrelated files.

Today CardComposer's constructor makes its own work folder as a plain QTemporaryDir, and QslDefinition::workFolder and the render command do the same. A QTemporaryDir only deletes itself in its destructor, so a killed process leaves its folder behind. Because the folder name is random, a later run has no way to tell whose it is or whether the owner is still alive. I want every work folder created through one factory that builds its name from a fixed prefix plus the creating process's pid. Then a sweep at startup, in both the GUI main and the CLI entry, can remove folders whose pid no longer names a live process. The platform check treats EPERM as "exists". In the composer, the change is only that the constructor calls newWorkFolder() instead of constructing the QTemporaryDir directly. The mode-0700 comment and the isValid guard stay as they are.

Edge cases for the sweep: a folder with the prefix whose name lacks a pid, like "sendvik-work-notes", must be left alone. So must a folder with a live pid such as 1, and the current run's own folder. The test points TMPDIR at a sandbox and takes a pid from a finished child process to get a dead one. It checks that exactly one folder is removed, that the new folder's name carries this process's pid, and it restores TMPDIR afterwards.